The test fixture that drives the front end against a local nginx server has no common way to write the installation's config/Tidewell.ini for a server on 127.0.0.1, including the SVR_HTTPS setting. Runs should be headless by default, while a test can still ask for the window.

The fixture already keeps the state for a run: m_vecEnv, the release name, a counter of requests already seen, and helpers such as Log() and NewRequests(). Right now each test that needs config/Tidewell.ini probably writes its own, and nothing decides whether the front end runs in the terminal or in a window. I am adding one protected helper that takes the port and the SVR_HTTPS mode, with 0 as the default, so tests name only what they vary and the 127.0.0.1 server line is written in one place.

For the front-end mode I am adding a vector of leading words, m_vecFrontEndArgs, that defaults to "--headless". It goes before the run's own arguments, so a test that wants the window clears it before SetUp. A vector is better than a bool because a test could add other leading words later. The code that launches the front end still needs to prepend this vector, and the tests that write the ini themselves should switch to the helper. Tests should check that the written ini points at 127.0.0.1 with the right port and SVR_HTTPS value, and that a default run actually goes headless.